The window reads the MIDI mapping file on the message thread when it loads the mappings. If Documents is on a network share that stops answering, the whole window hangs until the read returns. The file should be read without blocking the window. A mapping change the user makes before the read finishes must not be overwritten by the older contents of the file.

Right now loadMidiMappings calls midimapping::readFile on the mapping file directly. If that returns maps, it replaces midiMaps and publishes them to midiControllerTable. The read runs on the message thread, so a stalled share freezes the UI. I'm moving the read off the window's thread with platform::thenOnWindow, and the result comes back on the window's thread. That opens two edge cases. The component may be gone by the time the result lands, so I capture a SafePointer and do nothing if it's null. The user may also learn or clear a mapping while the read is still running. To handle that I add a midiMapChanges counter, bumped in saveMidiMappings since every change goes through there. I snapshot it before the read and drop the result if it has moved. A counter is simpler than comparing maps, and the rule is clear: a change saved after the read started wins. A missing or unreadable file still leaves the maps alone.

The tests need to pump until platform::offWindowPending() reaches zero, so the test access helper and the Window fixture wait by default. A new test should pin down two things. The window comes up with every knob free and fills in only once the read lands. A clear done before the read lands survives, both in memory and in the file.